The table pages have several problems. Every row is a fixed 18 pixels high, so larger or different fonts clip the text and cramp the cell editor. Column widths are hard-coded per page, which makes long values or headers get cut off. Nothing lets code jump to a given record once a filter sits between the table and its data. I want row height to follow the font. I want columns sized sensibly to their contents after a load. I also want a reliable way to select and reveal a record by its data row, so find and status features can work.

Right now makeTableView sets the vertical header to Fixed mode with a default section size of 18. That fixed mode is deliberate, because it avoids measuring 20,000 rows. The 18 is a fixed pixel value that ignores the font, though. I'll keep Fixed mode but derive the height from QFontMetrics height plus a margin, in a tableRowHeight(const QFont&). A font change after construction would leave the rows stale, so I'll add an event filter on FontChange that reapplies it. Column widths come from setFirstColumnWidths with per-page magic numbers, as PetPage does with {35, 136, 99, 101}. Measuring every row would defeat the cheap layout, so fitColumnWidths samples about a hundred rows spread over the table plus the header text. It clamps each result between a minimum and a cap, so one long drop list can't push the other columns off screen. It runs once after a load, so the user's own resizing lasts until the next load. Pages then keep only the first-column width and call fitColumnWidths.

Selection by record is the subtle part. TableModel rows are grid row minus one, and a filter proxy, possibly several chained, changes view rows. I'll walk the chain of QAbstractProxyModel and map through each one. viewIndexOf returns an invalid index when the row is filtered out, and selectSourceCell returns false in that case instead of selecting the wrong row. TablePage::selectRow falls back to the current column when given -1. Tests should pin down the mapping through a filter, the false result for a hidden row, and that the row height tracks a font change.